The test sources are not laid out the way our automatic formatter lays them out. Running the formatter over the tree rewrites many of them: the parameterised test tables, the one-line helpers, and the split string literals. Every unrelated change then picks up formatting noise, and any format check fails. I want the test files, starting with the export-type and export-marker test tables, brought into line with the formatter's output. Nothing about test behaviour, test names or expected values may change. Only the layout should change, so that later diffs show real edits only.

The two parameterised suites here, `TypeDesActes` and `MarqueExport`, are written in a hand-wrapped style. `INSTANTIATE_TEST_SUITE_P` opens on its own line and the `::testing::Values(...)` list sits on an extra level of indentation. The `Deces` case puts `"D\xE9" "c\xE8s"` on one line, and the Ctrl-Z case puts `"\x1A" "1;2;3"` on one line. When the formatter runs, it keeps the `TypeDesActes` macro's first arguments on the opening line and aligns continuation arguments under them. It also breaks adjacent string literals onto separate lines. So the file as it stands never survives a formatting pass unchanged.

The adjacent literals need care. They are not a style quirk that can be folded into one string. In `"D\xE9c\xE8s"` the hex escape would swallow the following `c`, because it is a hex digit, and produce a different byte. In `"\x1A1;2;3"` the `1` would be swallowed the same way. The split is what ends the escape at exactly one byte. The formatter keeps them as separate tokens and only puts each on its own line. That is harmless: the compiler still concatenates them into the same bytes. I must not "tidy" them into a single literal by hand.

I could tweak the formatter's settings to accept the current hand layout, for example by keeping short functions or adjacent literals on one line. But the other test files have drifted in the same ways: short helper bodies like `Echec` and `Exemple` spread over three lines, single-statement `for` loops split over two lines, and long `QTest::newRow` chains. Bending the configuration to every local habit would just move the inconsistency somewhere else. The simpler rule is to accept the formatter's output everywhere and reformat the tests to match it. The sibling test files get the same treatment so the whole test tree is consistent in one step.

The edge cases are about preserving data exactly. The `OctetZeroAvantLaMarque` case builds a string with an explicit length of 12 so that the embedded zero byte survives. Reflowing must leave that constructor call intact. The `FinsDeLigneCRSeules` case passes `"\r"` as a separator argument, and that must stay attached to its `Export` call. The naming lambda that returns `info.param.nom` must stay the same, so the generated test names are unchanged. Every `CasType` and `CasMarque` tuple has to keep its field order: name, bytes, expected type or marker flag, and expected field count or line count.

Beyond this file, the other test sources need the same pass. That means the window-level tests with their `BoiteVue` constants and `QTest` data rows, the message-resource tests with the `Msg::Deces` literal, and the tests for the batch date-check companion program with its failure and usage tables. In each I will check that only whitespace and line breaks change, and that no literal is merged or reordered.

As for verification, no new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites still build and pass with identical test names and expectations. Running the formatter again over the reformatted files should produce no further changes. That second property is the real goal. Probably it is worth wiring it into whatever check the project runs, but that needs a look at the build setup first.